When a pop-up button's menu is open, typing letters does nothing useful. With long lists such as the text encoding choices on export, or the file format list in the save panel, the user has to scroll or arrow through every row. Typing should jump to the first enabled row whose title begins with what has been typed so far. Disabled header rows and indentation should be ignored. The labels next to these pop-ups should also get keyboard mnemonics so the pop-ups can be reached from the keyboard.

Right now PopUpButton::popUp builds a QMenu through addRows and passes it to ModalPresenter::current().popUpMenu. Nothing watches keystrokes, so a printable key only gets QMenu's own handling, and that doesn't match the indented or prefix-style titles we use. My plan is to install the button itself as an event filter on the menu and on each submenu. In eventFilter I keep an accumulated m_typed string. I clear it when popUp starts and in each submenu's aboutToShow, so a submenu starts a fresh search. I ignore keys with empty or non-printable text, and keys with Ctrl or Alt, so that arrows, Return and shortcuts still reach the menu. For the match I compare against action->text().trimmed() without case. I skip separators, disabled actions and hidden ones. If m_typed plus the new text matches nothing, I retry with the new text alone. If that also fails, the active row stays where it was. I swallow the printable key either way, so QMenu doesn't apply its own matching as well. A filter keeps the presenter untouched, and it works whether the presenter is real or scripted.

The test runs through a scripted presenter that sends the key presses to the menu and then reads activeAction. It needs to pin down that "b" gets past the disabled header and the leading spaces, that "alz" keeps Alpha, that "r" selects nothing because only the disabled header matches, and that "ab" falls back to searching from "b". Separately, I'll give the "Text encoding" and "File format" labels mnemonics and set their buddies. The Export menu item also gets a mnemonic.